The entry points the runtime calls at start-up and shutdown are declared in several module headers. The tail header declares the tail load and free functions itself, and the sound header declares the sound init and config functions. Callers have to include each module's header just to reach these hooks. They should be reachable through one shared declaration point, so the declarations cannot drift apart.

Right now the tail header declares vk_tail_load and vk_tail_free together with their contracts. vk_tail_load reads the three tail animations from the animation directory, the last row that loads becomes the current one, and it returns 1 when all three loaded. vk_tail_free returns the AND of the releases. The sound header does the same for sound_init, sound_set_enabled and the config read and write functions. I am moving these service declarations into runtime_services.h. The tail header will include runtime_services.h and keep a comment pointing there, so anything that includes only the tail header still compiles unchanged. The alternative is to leave the prototypes where they are and duplicate them in the new header, but then the two copies can disagree.

The tail state record and vk_tail_state stay in the tail header. One caller that included sound.h now includes runtime_services.h instead. Every other caller still needs a check that it includes one of the two headers. The comments describing the return values have to be carried into runtime_services.h so the contracts are not lost. A test should pin down that loading reports 1 only when all three animations load, and that freeing returns the AND of the releases.